When a background worker and the UI each open their own connection to the same database file, one of them can fail straight away with "database is locked". This happens while the other holds the write lock. Writes from two connections should wait their turn instead, so lesson data and progress are not lost to spurious errors.

Today the SqliteConnection constructor opens the file and turns on extended result codes, but it sets no busy handler. Any statement that hits another connection's lock fails at once. transaction() also starts with a plain BEGIN, which is deferred. Two connections can both begin, both read under a shared lock, and then both try to write. One of them then gets a busy error, and a busy timeout cannot fix that case, because waiting would deadlock. So I need both a busy timeout and BEGIN IMMEDIATE. With the write lock taken up front, the second writer waits at BEGIN under the timeout instead of failing mid-transaction. I'll keep the timeout in a public constant on the class so tests can reason about it. I'll also reword the transaction() comment to say it is a write transaction.

Edge cases: read-only work wrapped in transaction() now also takes the write lock, which is acceptable. If a lock is held longer than the timeout, the call still throws, as it should. A test should run two connections on their own threads against one file. One thread holds a transaction while the other starts its own. The test then checks that the second call completes without a locked error once the first commits.